The editor tests give option words and window corners as bare numbers: 0x0700, 101, 2580, 2532, 2480. A reader has to know the host protocol's encoding to see which flow, border setting or window is meant. The tests should state these values by their meaning, such as row and column or flow and border, so they can be read and checked at a glance.

Right now `EditorRunArgs` defaults `optionWord` to 0x0700, `topLeft` to 101 and `bottomRight` to 2580, and the test files pass literals like 2520, 2532 and 2480 for narrower or shorter windows. The encoding looks like row×100+column, so 2580 is row 25, column 80. The host protocol's word layer (`host/protocol_words.h`) probably already encodes these, with `host::OptionWord` carrying fields like `flow` and `noBorder` and `host::cornerWord` building corners. So I'll add thin constexpr helpers in the test namespace, `optionWord(fields)` and `corner(row, col)`, that delegate to it. Reusing the protocol encoder means the tests can't drift from the real encoding, which re-deriving the arithmetic in the tests would allow.

The defaults become `optionWord()` and `corner(1,1)`/`corner(25,80)`. The helpers are constexpr, and they can serve as default member initializers. Every caller then switches over: the paste, paging, help, block and cursor tests, and the randomized window and flow tables. The randomized table keeps 0x0704 as a literal, probably because that bit has no named field yet. The existing tests pin the behaviour down: if each value encodes to the same word as before, every test passes unchanged.